Forms that list database records in the grid need to keep each row's record key with that row without showing it on screen or writing it into an exported workbook. Today a row has nothing for that, so the key has to live somewhere that drifts when rows are inserted, deleted or sorted. I want a hidden value per row that travels with its row, is empty on any new or regrown row, and is left alone when cells are copied. I also want a scoped way to format a rectangle of cells that turns block mode back off by itself, plus tests for both.

A sheet row in `SheetData` holds its cells, a height (where -1 means the default) and a hidden flag, and nothing else. The screens that list learners and needs want a record key on each row, and there is no place for it. A hidden column would work on screen, but `ExportWorkbook` writes every row, so the key would end up in the workbook. Keeping a parallel list in each window would go stale as soon as rows are inserted or deleted above it, or the sheet is sorted.

I'll add a `QVariant data` member to the row struct, with `rowData` and `setRowData` on `SheetData` and `RowData` and `setRowData` on `GridSheet`. Because the value sits inside the row, it should move wherever insert, delete and sort move the row. I still need to check that each of those moves whole row objects rather than copying cells across. The getter returns a reference, so an out-of-range row needs something to point at. A static default `QVariant` works for that, and the setter ignores bad rows. The bounds run from 0 to `rowCount()`, which matches how the rows vector appears to be indexed, row 0 included. `CopyCells` copies cells only, so the template-copy pattern used by the forms cannot duplicate a key. Shrinking the sheet and growing it back must give invalid values, so the rows that grow back have to be fresh ones.

The first test covers the awkward case: a sheet whose fixed footer rows sit below a template row and get pushed down. I set texts, a horizontal span, a vertical span with text, a row height, and data on rows 5 and 10. Then I raise the count to 14 and insert four rows at 5. `InsertRows` keeps the count, as an existing test already asserts, so the footer lands on rows 9 to 14. The asserts check that both spans, the height and both data values moved four rows down, and that rows 5 to 8 have no text, data or span. Deleting row 9 should bring "last" up to 13 and leave row 9 without data. After a shrink to 12 and a regrow to 14, row 13 must come back empty.

The second test pins down the need-block pattern the forms use. There is a hidden five-row template with a static bold locked label column and editable multi-line fields limited to 2500 characters. It is copied twice with `CopyCells`, and each copy is tagged, with the second block turned red and locked. Every copied cell must equal its template apart from the tag on the first row and the colour and lock on the red block. Copies must not be hidden, and the template must keep no tag. The red comes from `fromWindowsColour(0x0000FF)`, so the test also confirms that the byte order gives `Qt::red`.

Setting cursor, block end and block mode by hand for every format call is repetitive, and forgetting to turn block mode off breaks the next single-cell call. I'll add a small `CellBlock` in its own header. It selects the rectangle and turns block mode on when built, gives access to the sheet through `operator->`, and turns block mode off when it goes out of scope. Its test checks that block mode is on inside the scope and off after it. It then checks that only cells inside the 2–3 by 3–4 rectangle are locked, probing neighbours just outside on the left, right and bottom.

The header comment for `RowData` should say that the value is never shown or exported, that it moves with its row, and that `CopyCells` ignores it.